The dashboard widget provider source doesn't match the project's formatting rules. Several statements in `getSnapshot` and `getTimeline` run past the configured line length, so a format check flags the file. Bring it, and the sibling widget files with the same problem, into line without changing behaviour, so formatting checks pass and future edits stay free of unrelated whitespace churn.

Today `getSnapshot` and `getTimeline` both resolve the configured instance through `configuration::resolveInstance(storage_.instances(), configuration.instance())` on the calling thread. If nothing resolves, they call the completion straight away with the no-data sample; the timeline path wraps it with an `atEnd()` reload policy. Otherwise they spawn the snapshot or timeline task on the main actor. The logic is fine. The problem is that the resolve line and the fallback timeline completion are written wider than the formatter allows. The formatter would break them differently from how they stand now.

I'd rather run the project's formatter than hand-wrap the lines, raise the column limit, or fence the code with format-off markers. That keeps the tool as the only authority. The same long lines, and some one-line function bodies, probably exist in the toggle-protection provider, the entry implementation and the dashboard provider header, so I'll reformat those together. Every edit is whitespace or line breaks only. Each completion is still called exactly once on each path, and no behaviour changes. No new test is needed beyond the existing build and a clean formatter check.